On Windows, a drive description whose path exceeds the classic path-length limit cannot be read. Reading it should work like any other file. A directory given at such a path should still get the clear "is a directory, not a drive description" error, not an obscure read failure.

Today `readInput` converts the UTF-8 argument with `u8path`. It asks `std::filesystem::is_directory` (with an error_code it ignores) whether the path is a directory, then hands it to `InputFile`. On Windows, `InputFile` opens with `CreateFileW` on the plain path, so long paths fail with "cannot read". I am routing that open through `longPath`. That fixes files but leaves the directory check as the weak point. If `is_directory` can't resolve a long path, it probably reports an error that gets swallowed and returns false. A directory then reaches `CreateFileW` and surfaces as a confusing system error.

Rather than add a second ad-hoc long-path fix here, I'll reuse `inspectPath` from SafeWrite.h. It already classifies paths into a `PathKind`, and I'm assuming it goes through the same long-path handling as the write side. It still needs a look to confirm that. Checking `kind == PathKind::directory` keeps the message and the `invalidInput` error unchanged. The `<system_error>` include is then no longer needed. The "-" stdin branch stays as is. Tests should cover reading a file, and rejecting a directory, both under a path longer than the legacy limit.